When no printer is installed, the PDF line spacing and blank line settings are lost after a save and reload, while the PDF and RTF font choices survive. They do not depend on a printer, so they should last like the fonts do.

Today ReadPrinterSection reads PDFLineSpacePC and PDFBlankLinePC only from the printer's own section, as the "PDF ..." keys. With an empty printer name, WritePrinterSection writes no printer section, so those two values have nowhere to go. The PDF fonts, in contrast, live in the "eDoc PDF" section, which is always written and always read. The fix is to keep the two spacing values in that section too, as "Line spacing" and "Blank line". On read they come after the printer keys, so they win; they are written with every save, so they are the newest. I keep the printer keys for older files, and I update the header comments to say this.

The test in this file already saves with an empty printer and reads back, so I extend it there. After that round trip, PDFBlankLinePC should still be 45. Then I set PDFLineSpacePC to 120, save again with no printer, read it back, and check that both values hold. The existing checks that the printer's own values are untouched stay as they are.